FTP uploads through sfg_FTPUpload fail when the remote path includes directories that don't exist on the server yet. Users have to create those folders by hand first. The upload should create any missing directories along the path and then store the file.

sfg_FTPUpload sets up a libcurl easy handle for a passive (EPSV) transfer that replaces any existing file, tries TLS when the server offers it, and uses the configured CA file and connect timeout. Nothing tells curl what to do when a directory in the target path is missing. By default curl won't create it, so the server refuses the store and the upload fails. The fix is to set CURLOPT_FTP_CREATE_MISSING_DIRS to CURLFTP_CREATE_DIR. I cast it to long like the other enum options. I'm choosing this over sending MKD commands myself, for example through a quote list, because curl already walks the path segment by segment and creates whatever is missing.

I pick CURLFTP_CREATE_DIR over CURLFTP_CREATE_DIR_RETRY. The retry variant handles a race where the directory appears between the check and the MKD. That doesn't seem worth it here, and I may revisit it. How the URL is built from the path probably also needs a check, because curl only creates directories for segments in the URL path. A test should upload to a nested path that doesn't exist and confirm the file lands there. It should also confirm that uploading into an existing directory still replaces the file.